The end-to-end tests that drive the built program each repeat the same plumbing. Every fixture checks for itself whether the program can run and skips if not. Every fixture turns a wait status from waitpid into an exit code with the sys/wait.h macros. Every fixture builds paths into the user folder by hand to read the log and the settings file. One test also runs the profile seeder through a shell command and greps its output. This copying makes the tests long and easy to get subtly wrong. It also means they can drift apart. The tests should read as what they check, with this bookkeeping shared across the e2e suite.

Today ProgramWindowTest derives straight from ::testing::Test. Its SetUp asks ProgramUnderTest::SkipReason and skips when the answer is not empty, and the fixture owns its own ProgramUnderTest program. Its ExitStatus helper calls ProgramUnderTest::Wait and decodes the status with WIFEXITED and WEXITSTATUS. It answers -1 for a hang or a signal. The second-instance test repeats that decoding inline with its own pair of asserts. The log is read with ReadWholeFile on UserFolder plus "/tarvel.html" in several places, and the settings with "/tarvel.xml". The test of the current player finds velmaris-profile-seed beside the built program, runs it through Command, and looks for "status 0" in the output.

None of this is particular to window tests. The scene and shell tests carry the same SetUp, the same status decoding and the same log path. The location test also copies driver binaries and data groups by hand. So I want the shared parts to live with the program harness, and each fixture to keep only what it checks. I base ProgramWindowTest on a common ProgramTest that does the skip check and owns `program`. I drop its own SetUp and its `program` member. The window fixture needs no further setup, so it does not override SetUp. The scene fixture still adds a driver, so it calls ProgramTest::SetUp and returns early on IsSkipped before going on.

For waiting I move the status decoding into a static ProgramUnderTest::ExitStatus(pid, timeout). It keeps the present meaning that anything other than a normal exit counts as failure. The fixture's ExitStatus becomes a one-line call with `child` and kEndTimeout. The second-instance test can assert ExitStatus(second, kEndTimeout) == 0 in one line. It used to assert the wait and WIFEXITED separately and then EXPECT the code. Now a hang, a signal and a non-zero code all fail one ASSERT. That is stricter, and fine, because nothing after it makes sense if the second instance did not end cleanly. With the decoding gone, sys/wait.h goes from the includes here and in the scene test.

For files I prefer named accessors over a bare path helper. program.Log() reads the log, and program.UserFile(name) reads any file in the user folder. The log's name is written in one place, and the failure message in StartAndFindWindow shrinks to Log() plus ErrorOutput(). DesktopRecord stays read through ReadWholeFile as before. Seeding becomes program.SeedPlayer("Ada location_1"), which answers an empty string on success and a reason otherwise. The test asserts it equals "". One thing needs a look. The old code skipped when the seeder was not built beside the test. If SeedPlayer reports that as a failure, the test goes from skipping to failing on builds without the seeder. I should decide whether SeedPlayer skips itself or whether failing is now wanted. Probably the seeder is always built alongside these tests.

Elsewhere the location and shell tests move onto a GameScreen base that handles frames, driver start and window finding. This file only needs ProgramTest, Log, UserFile, SeedPlayer and the static ExitStatus. Those must exist in the harness with the meanings above.

The tests keep their assertions unchanged: the log markers, the saved x_size and video_fullscreen items, and the second instance leaving the settings file and log untouched. The check that they still pass, and still skip where the program cannot run, comes from running them through the new base. Any test of ExitStatus itself should pin down three cases: a clean zero exit gives 0, a signal gives -1, and a timeout gives -1.